The UI tests around starting a new game, opening the save/load slots and entering the upgrade shop check too little. The name-prompt test only confirms that attack power, gun type and HP are reset after a name is entered. It does not check that defense and the shot type go back to their starting values, or that a second new game is blocked afterwards. The save-slot test does not confirm that the game window counts as hidden while the slots are open. The shop test does not check the money shown in the shop's title. These gaps could let regressions slip through, so the tests should cover these effects too.

The name-prompt test sets attackPower to 40 and gunType to "Psychic" before the prompt, then checks that attackPower is 1, gunType is "Regular" and playerHP is 5. A new game resets more than that. playerDefense and shotType are probably reset as well, and globals.newGameAllowed is probably cleared so a second new game can't start. To pin those down, I will seed playerDefense with 3 and both gunType and shotType with "Mega". Non-default values are needed for every field, or a missing reset would pass. "Mega" is a real type, unlike "Psychic", so it is the better seed. The test will then assert defense 0, both types "Regular", and newGameAllowed false. A local GameState& g keeps those lines short. The reference stays valid because the reset should write into the same r.app->g object and not swap it out; I'll still check that.

In the save/load loop, the slots window is reached either from the title or from the game via onSaveChosen. Either way, flags.gameShowing should be false while the slots are up. The loop already asserts which labels are hidden in each mode, so I'll add the flag check to that same assertion. That makes it cover both entry paths.

In the level-up case, onLevelUpTick brings up the upgrade shop. The test already asserts that the shop is visible and the game window is hidden. I'll add that the shop's window title is "Upgrades     $1000", spacing included, since the title is where the player sees their money. I need to confirm that the setup earlier in that test really leaves $1000. The timer and shot-frame checks that follow stay as they are.